Dotrix's LVGL export only writes glyph bitmaps uncompressed. For large CJK sets at 2 or 4 bpp, the bitmap array is most of the font's size, and that size matters on microcontroller flash. LVGL can already read its own compressed bitmap format. We want an option, on the command line as --compress and as a checkbox in the export dialog, that writes the LVGL font with compressed glyphs at 2 or 4 bpp. The glyphs must decode to exactly the same levels as the plain export. A build whose lv_conf.h lacks LV_USE_FONT_COMPRESSED should fail with a clear message.

Today LvglFontWriter::AddGlyph takes the glyph's box levels from BoxLevels() and packs them bpp bits at a time into a pending byte. The first pixel goes in the most significant bits, rows run on without padding, and the last byte is filled with zero bits. Each byte goes through the put lambda, which also counts m_bitmapBytes. The header comment says "uncompressed", and WriteFontDescription hardcodes ".bitmap_format = 0". Nothing in FontFileInfo carries a wish for compression. The options and the dialog gain a Compress field and feed it through FontExportRequest. The writer then sees it as m_info.Compress, and that is where the output has to differ.

The encoding itself, with rows XORed against the row above and then run-length coded the way LVGL's decoder expects, belongs in its own unit, which I'll call CompressLvglGlyph(levels, width, height, bpp). The dialog also needs LvglCompressesBpp to grey out the checkbox, so a separate header serves both callers, and the encoder can be tested on its own. In AddGlyph I keep the existing packing loop as the else branch. When compressing, I feed every byte the encoder returns through the same put, so the line wrapping and m_bitmapBytes stay correct. The glyph descriptors' bitmap indices then follow the compressed sizes.

LVGL compiles its compressed decoder only under LV_USE_FONT_COMPRESSED. A font declaring bitmap_format 1 without it would draw garbage, or nothing, at runtime and give no clue why. So Begin, right after the header, emits a preprocessor block: "#if !LV_USE_FONT_COMPRESSED" with an #error that names the font and tells the user to set it to 1 in lv_conf.h. A build-time failure is far kinder than a silent one. The header line becomes ", compressed; " or ", uncompressed; ". The font description writes bitmap_format 1 when compressing and 0 otherwise.

There is one edge at the end of the bitmap array. LVGL's RLE reader fetches bits in chunks and may read a byte past the last glyph's data. When compressing and at least one byte has been written, Finish appends a trailing 0x00 with a comment saying why. The empty case keeps its existing single 0x00 placeholder, because C rejects an empty array, so the two cases stay distinct. Glyphs with no ink produce no levels. The encoder should then return nothing, as the plain path does.

Restricting this to 2 and 4 bpp is not the writer's job. CheckExportRequest probably refuses other combinations, since the CLI routes --compress through it. I should check that it rejects compression outside LVGL and at 1 or 8 bpp. The CLI also has to reject --compress without --export, and its error message lists it. The dialog enables the checkbox only for LVGL at a compressible bpp and re-evaluates when the format or bpp changes. On accept it sends Compress only if the box is enabled and checked. The recorded command line in the header should carry the flag, so reading the source back reports Options.Compress.

Tests should compile compressed fonts, a GB2312 set and a sample at 2 and 4 bpp, against real LVGL. They should check that every glyph decodes to the levels Dotrix drew, through the same comparison the plain fonts use. The header text and ".bitmap_format = 1" should be present. Label drawing with the compressed and plain twins should give identical pictures with real ink. A separate test should feed random and crafted level patterns through the encoder and LVGL's decoder, so every run shape round-trips.